Kestrune cannot be started on a saved capture. Today `kestrune capture.kestrune` or `kestrune trace.har` is rejected as an unknown argument. That means a file manager's "open with", or someone typing the file name, gets an error instead of a window. The program should accept one file name with no option in front of it, open the window and show that saved capture there. A file that cannot be read should be reported while the window stays open. Mixing the file with --replay, --headless, --new-ca or --export-ca should be refused with a clear message. The help text should describe this form.

The argument loop in CCommandLine::Parse handles each known option. Anything else falls into the final else, which fails with "unknown argument". So a bare path never gets through, and the window mode has no way to be given a file. I want one more branch before that else. It takes an argument that is non-empty, does not start with '-', and comes when no file has been taken yet, and stores it in a new optional openFile on the struct. A second bare argument still reaches the else and fails, which covers "a.kestrune b.har". I use `continue` after storing the file so the foreign-option bookkeeping at the bottom of the loop does not treat the file as an option. Arguments consumed as option values, such as the file after --replay or --convert, are read by their own branches, so they should not reach this check. A stray extra one still fails, so "--replay a.har b.har" is an error.

After the loop, a file that would open in the window makes no sense next to replay, headless, new-ca or export-ca. I check that before the replay block and name the conflicting option in the message, in the same priority order the later checks use. The usage text gains "[FILE]" and a sentence saying a .kestrune session or .har file opens in the window. I also wrap two long lines.

The window side has to read the arguments before QApplication strips its own. It parses argv again, since the program already validated it, and then calls the sheet's OpenSavedCapture, which reports an unreadable file without closing the window. Tests should cover three things: a lone file parses to Window mode with openFile set; two files fail; and a file after --replay plus another bare file fails.